The main window is laid out for a fixed client of 1782 by 788 pixels, with the status bar pinned at that bottom edge. On a smaller screen, or with a scaling factor that shrinks the usable area, the window runs off the screen. Its lower parts, including the status bar and the serial monitor, cannot be reached. The window should fit inside the screen's available area and be centred there. The components should keep their designed positions. When the screen is too small, the area above the status bar should scroll. The status bar should stay on the window's bottom edge at any window size.

Right now every component in the window outside the group boxes is a direct child of the form. The form is resized to 1782 by 788, and FormCreate centres it on the primary screen's available geometry. The status bar gets one fixed geometry: y of 788 − 19, width 1782, height 19. Nothing reacts when the window changes size. If the screen is smaller than that, the window hangs over the edge and the bottom of the form cannot be seen. That includes the memo at y 472 with height 281, and the status bar. If the user shrinks the window, the status bar stays where it is and simply gets clipped.

I want to keep the designed coordinates untouched, because the existing layout test checks that components stand where they are designed. So I won't move widgets or switch to layouts. Instead I'll put them on a page of exactly the designed size, ClientWidth by ClientHeight minus StatusHeight, and place that page inside a QScrollArea. At full size the scroll area shows the whole page with no scrolling, so every absolute position comes out the same as now. The scroll area has no frame, so it adds no border offset. It also takes no focus, so focus order through the buttons and entries stays as it was. The page fills its own background so the button-face colour still shows behind the components.

Only the widgets that are currently parented to the form need to be reparented to page_. Those are the three buttons, sgrpbx11, ilbl1, intgrtpt1, ilbl4, mm1 and the slave group boxes built in CreateSlavePanel. Children of the group boxes keep their box as parent. The status bar stays a child of the form, outside the scroll area, so it always stays visible. CreateClientArea has to run before anything is made on page_. PlaceClientArea has to run after stat1 exists, since it places both the scroll area and the status bar. After that, resizeEvent keeps calling PlaceClientArea so the status bar follows the bottom edge. The fixed status-bar geometry goes away.

Making the window fit is a separate step, FitToScreen. It uses the window's own screen, or the primary one as a fallback, and works out a rectangle from the designed client size, the available geometry, the frame margins and the width of the vertical scroll bar. The scroll-bar width matters because once the height is cut, a vertical bar appears and takes horizontal room. That would otherwise force a horizontal bar too. I'll call FitToScreen from FormCreate in place of the plain centring. A window moves by its frame, so the move subtracts the frame's left and top margins.

There are some edge cases. Before the window is shown the frame margins are probably zero, so the first fit can be off by the title bar. I'll check once after the first show, on a zero-length timer, and fit again only if frameGeometry is not contained in the available area. A scale factor that makes the logical screen smaller is handled at startup in main, before QApplication exists. The offscreen platform's default screen is 800 by 800, which would now make tests and benchmarks start in a scrolled, shrunken window. So the benchmark has to set a 1920 by 1080 screen config, and the window tests probably need the same. The window also gets its icon in the same pass, and a test checks it at 16, 32, 48 and 256 pixels.

For tests, the existing "components stand where designed" check has to keep passing on a large screen. I'd also add a test on a small screen. The window should lie within the available geometry, the status bar should sit on the bottom edge at full width, and the scroll area should scroll to reveal the memo. A resize test should confirm that the status bar follows the window's height.